When the window is closed, background jobs keep running against the app's services. Quitting then blocks until all of them finish, which can take arbitrarily long, and whatever half-finished output they wrote stays behind. Closing the window should cancel in-flight jobs and have them undo their partial writes. Quitting should also not hang noticeably longer than someone closing a window would tolerate.

Right now main runs the event loop, then calls QThreadPool::globalInstance()->waitForDone() with no limit before returning. Nothing tells running work to stop. Any long recognition or export just runs to completion while the user waits on a closed window. If it never finishes, the process never exits. The jobs also have no place to check in, so they can't be cancelled as a group or told to roll back what they wrote. I'm adding a JobRegistry owned by main and exposed through a new Services::jobs pointer, so screens can register their jobs with it. It is constructed right after the dispatcher and before anything that creates screens. Jobs unregister when their screen goes away, so the registry has to outlive them.

After exec returns, I call jobs.shutdown(1500). It cancels everything, and the expectation is that each job reverts its partial writes. If shutdown reports failure, I end with std::_Exit(status). A normal return would destroy services that stuck threads still hold, and exit() would run static destructors under them. If shutdown succeeds, the unbounded waitForDone still runs for pool work outside the registry. That path is probably short but still needs a look. The screens that start jobs need updating to register them. A test should check that cancel reverts the written output, and that shutdown returns false when a job ignores cancellation past the timeout.